When a checkout folder's name is not valid UTF-8, a snapshot records its place only as repaired text, with U+FFFD standing in for the bad bytes. Reading the snapshot back cannot recover the real path, so findings name a file that does not exist. The snapshot should also keep the exact bytes of such a place, written only when they are needed, so that a read-back snapshot names its files exactly as the live run did.

GitInfo now has five fields: branch, commit, dirty_files, the optional one that can be null, and prefix. The tests pin the array form at five elements and refuse a sixth. A prefix holding "bad\xff" can only reach JSON as repaired text, so the original bytes are lost on a round trip. Where a format holds bytes, a read-back snapshot then can't name the file that the live run named.

I'm adding a sixth field, prefix_bytes. It holds the place's raw bytes in a printable ASCII form: each byte outside printable ASCII, and "%" itself, becomes "%" plus two upper-case hex digits, so "\xff-bad" becomes "%FF-bad". Keeping it as a string, instead of replacing prefix with a byte array, leaves older snapshots and readers that only know prefix working. Both forms can coexist because the field is written only when the place is not UTF-8. Plain places serialize exactly as before. The reader falls back to prefix when prefix_bytes is absent.

For the tests, the object form and the array form with prefix_bytes must both read back to a GitInfo that equals one built directly. Compact output must include prefix_bytes after prefix when the field is set. A non-string value such as 7 must be refused with the usual type message. The length messages must change: a two-element array now reports "expected struct GitInfo with 6 elements", and the too-long check moves to a seven-element array. Decoding the record and the rules for which places are plain belong to the checkout code, and I'll test them there.